The rule tables for the Madrasso player (leading, following and common) store each rule as a pointer to a member function. Every decision walks these lists and calls each rule through that member-pointer form, so dispatch is paid many times per move. The goal is cheaper rule dispatch. The rule names, the order of the rules and what each rule returns must all stay exactly as they are. runRules and tryRule must keep their behaviour, so that whichever rule fires, and the lastRule it reports, are unchanged.

Right now RuleFn is `int (MadrassoPlayer::*)()`. The three tables `following`, `leading` and `common` pair a name with `&MadrassoPlayer::F1` and so on. runRules calls each entry as `(this->*rules[i].fn)()` until one returns something other than EmptySlot, then records the name in lastRule_. tryRule looks a rule up by name and calls it the same way. Calling through a pointer to member is heavier than a plain function call, and that cost repeats for every rule on every move.

My plan is to turn RuleFn into an ordinary function pointer, `int (*)(MadrassoPlayer&)`. I'll add a private static template, ruleOf, that takes the member pointer as a non-type template argument and forwards to `(p.*Pick)()`. Because the member is fixed at compile time, each instantiation is a plain function that should be able to call the member directly. Writing fifty-two hand-made static wrappers would also work, but it would duplicate every rule. Keeping the members as they are and converting them in the table entries keeps the rule bodies untouched.

The tables are declared inside MadrassoRuleTables, which is not MadrassoPlayer. Because ruleOf is private, whether these initializers may name it still needs a look. The existing entries already name F1 and the other rules this way, so the access probably works the same as today. I'll add a `using MP = MadrassoPlayer;` alias to keep the entries short. In this file, all 17 `following` entries become `&MP::ruleOf<&MP::Fn>` while keeping their names and order. The `leading` and `common` tables each need the same conversion, and runRules and tryRule each need their call site changed to `fn(*this)`.

Tests should confirm that tryRule still finds and runs a rule by its name in each table. They should also confirm that runRules returns the same slot and sets the same lastRule as before for representative positions.